The statistics page's layout lists every counter's label and read-only edit by hand, per slot. The same names, labels and rate flags also sit in a separate counters table, and the only link between the two is that someone keeps them matched. The layout should be generated from that table at compile time, so a counter added, renamed or relabelled in the table shows up in the window with no second edit. For that, the table's contents have to be available to compile-time code, which today they are not.

Today `StaticRules::counters()` returns a reference to a function-local static `std::array<Counter, kCounterCount>`. It lives in the source file, and the header only declares the accessor. `editName` builds an edit name from it by appending 'a' for slot 1 and 'g' otherwise. The tests read `object` and `percent` through it as well. None of that can be used in a constant expression, because the data sits behind a non-constexpr call in another translation unit. So the layout file cannot derive its rows from the table and still carries its own literal copy of every label and edit.

I'll move the table into the header as an `inline constexpr` array, `kCounters`, with the same eighteen entries in the same order. That includes the odd spellings and trailing spaces in some labels, which I keep exactly because the window and the tests match on them. `inline` gives one definition across every translation unit that includes the header. `constexpr` lets the layout code compute positions and names from it. I could instead make `counters()` itself constexpr and define it in the header, but a plain variable is simpler and needs no function-local static. The old accessor and its table then go from this file. `editName` indexes `kCounters` instead, with unchanged output.

Every caller of `counters()` has to switch. The visible ones are `editName` and the two tests, but the rest of the project probably needs a search for other users. The existing tests should keep holding: objects follow the MIB table's order, the count is `kCounterCount`, and exactly the first four counters are percentages. It's also worth a check that the generated layout still produces the same edit names `editName` returns for both slots.